The end-to-end tests for indicator kriging and indicator simulation each build the same facies run by hand. Each one converts the conditioning values to codes, sets up an output that holds 7 above the zone, turns off the log and the limits, sets a 400 m range, removes the engine files, then runs the driver and checks the results in a loop. The two copies are nearly identical and can drift apart. I want the shared setup and checks written once, so that each test states only what is specific to its method. The coverage of both routes must stay the same.

Today the two tests, IndicatorKrigingFillsTheZoneWithTheCodesInUse and IndicatorSimulationFillsTheZoneWithTheCodesInUse, loop over the in-process and external routes. Each builds an EndToEnd and then repeats the same roughly twenty lines. Those lines fill a codes property from the conditioning values through faciesOfValue, leaving UNDEF_INT where the value is undefined. They fill an output property with 7 for layers below kFirst and undefined elsewhere, and wire both into the driver. They set the method, disable useLog, the absolute minimum and the absolute maximum, set the variogram range to 400, 400, 40, and enable removeEngineFiles. After the run they share the same assertions: mainExecute succeeds with no error messages, well cells hold faciesOfValue of their logged value, every zone cell is 1 or 2 apart from the excluded column and the pinched cell, and the layers above the zone still hold 7. The only real differences are the method number (17 against 10), useMedianIK in the simulation test, and how the facies fractions are set.

The cleanest fit is a struct derived from EndToEnd, since the tests already work through an EndToEnd named run. The struct owns the two IntProperty objects and takes the method in its constructor. Keeping the properties as members matters, because the driver holds raw pointers from codes.get() and the output's get(), so they must live as long as the run. A free helper function that returned only settings would leave them dangling or force awkward out-parameters. A method on the struct runs the driver and performs all the assertions. Each test then shrinks to constructing the fixture, adding its method-specific settings and calling that method.

EndToEnd already has an output member, which the current code reads only for getCellFromCellIndex. So I name the new int property faciesOutput to avoid shadowing it. The loop still uses the base output to work out each cell's k.

One ordering detail needs care. Today the EndToEnd is built before the fixtures::EngineRoute, and the property setup happens after the route exists. With the new struct, all of the setup runs in the constructor, before the route is created. The setup only touches properties and settings, not the engine, so this should be harmless. I'll keep the fixture declared first so destruction order stays as it is. The fraction settings stay in each test and apply after construction. That is fine because they act on settings before mainExecute, and the constructor does not touch fractions. useMedianIK likewise moves after the common settings, which has no effect on ordering, since nothing in between reads it.

ASSERT_TRUE inside a void member function is allowed by gtest: a failure returns from the helper only. The test loop then continues to the next route, where before it would have returned from the whole test. That is acceptable, and arguably better, since the second route still gets exercised. I keep the RecordingSink and ScopedSink inside the helper so error capture wraps exactly the mainExecute call, as it does now. The SCOPED_TRACE in the caller still labels failures raised inside the helper.

The tests themselves are the verification. Both should pass on both routes with the same expectations as before. The comment on the struct should say what it sets up, and the helper's comment should say what it checks, including the excluded column and the pinched cell, so that readers don't need to open either test to know what is asserted.